Rows in these settings lists show only a single caption, which wraps or crowds the action buttons beside it when the text is long. Each row should fit on one line, cut short with an ellipsis instead of wrapping, with the full text still reachable. A row should also be able to carry a second, dimmer line of detail, such as a date shown in the user's chosen language and local time. That keeps the lists compact and readable next to their buttons.

Today `addRow` takes a `QLabel*` caption, and the helper `label(content, wraps)` builds those captions, optionally wrapping. A long caption either wraps into several lines or pushes against the row of action buttons. We already have `ElidedLabel`, which asks for the whole text's width and gives way down to a few characters while the full text stays the tooltip. So a single-line caption is simply a new `ElidedLabel`. For a title with detail underneath, I stack two of these in a zero-margin `QVBoxLayout` with small spacing and give the lower one the `PlaceholderText` foreground role so it reads as secondary. Because that caption is a container widget, `addRow` has to accept a `QWidget*` rather than a `QLabel*`. Existing callers passing labels still compile.

For dates, I build a `QDateTime` from `date.unixSeconds() * 1000`, convert it to local time, and format it with `QLocale::ShortFormat` in `appLocalizer().language()`, not the system locale, so it matches the UI language. The call sites that should switch to these helpers probably need a look. Since `ElidedLabel` is now being used more widely, adding `Q_OBJECT` to it is sensible. A test should check that a long caption elides rather than wraps and keeps its tooltip, that the detail line uses the placeholder role, and that a known timestamp formats according to the chosen language.